The triangle search benchmark times trying every triple of segments, the indexed search, and the land rules. It says nothing about finding the land's faces, which also runs the land rules. So we cannot tell what the faces step costs on a large selection, or whether it stays close to the land rules alone. The benchmark should also time the faces on the same grid subdivisions and print that time with its ratio to the land rules. On this input the faces step must give exactly the land rules' triangles and no other pieces. If it does not, the run should fail.

The benchmark builds grid subdivisions where every lot is split by its diagonal and shared sides are drawn twice. It skips any case larger than the maximum segment count, which is 10200 by default. For each case it times three things: EveryTriple once, then FindTriangles and FindLandTriangles five times each. It stops with exit code 1 if the indexed result differs from every triple. Each row gives the segment count, the triangles found, the three timings, two speed-up ratios against every triple, and the number of land pieces. FindLandPieces is not exercised at all, although it runs the land rules and then builds faces on top.

I will time FindLandPieces with the same Seconds helper over five repeats, into a LandPieces value. Two new columns go on the row: the faces time and its ratio to the land rules time. I print that ratio as tFaces over tLand with one decimal, where the other ratios use none. The reason is that it should be near one or a small multiple, not orders of magnitude. I compare against the land rules rather than against every triple because the faces step is layered on the land rules. Its overhead is what I want to see.

The benchmark doubles as a check. On a subdivision made only of diagonally split lots, every face is a triangle. So pieces.triangles must equal the FindLandTriangles result, and pieces.others must be empty. If either fails, I print a message naming the segment count and return 1, the same way the existing indexed check does. Comparing the vectors with != assumes the faces step keeps the land rules' order. That holds if it passes their triangles through as they are. I need to confirm this in the LandPieces code, or the check will fail on order alone.

The header comment and the printf header need the new columns "land faces" and "/rules". I also have to include geometry/land_pieces.h. On a related point, IsFlatTriangle is now exported from the triangle search and documented with the same thresholds IsFlat had. The faces code probably uses it too. Nothing here depends on that beyond the equality check.